When a damaged WEL file hides learner groups inside another learner's data, the import warns about them. The warning names each group by whatever followed the group marker, so the closing bracket comes along with the name. The result reads like "wiersz 5: Żółkiewska Łucja>", and the owning learner's line looks the same. Users see a stray ">" after every name and a name glued to the colon by a leading blank. The names should come out clean, just "Kowalski Jan" or "Nowak Anna", with the message supplying its own spacing. This matters because the warning is what a user relies on to find and repair the damaged places.

Today groupAt takes the line containing "<DANE WELMINEN DLA:" and keeps everything after the marker, passing it through quoted. A line such as "<DANE WELMINEN DLA: Kowalski Jan>" therefore gives the description " Kowalski Jan>", with the blank after the colon in front and the closing bracket behind. warnHiddenGroups then prints the line number, a bare ":" and the description. The output only looks spaced because the blank belongs to the data, and the ">" is left over from the file syntax.

I want the description to be just the name. In groupAt I'll strip one trailing ">" if the text ends with one, then one leading blank if it starts with one, and only then call quoted. Doing the trimming before quoted means the length cap that quoted applies, which the ManyHiddenGroups test checks with a 5000-character description, still works on the cleaned text. I considered stripping in warnHiddenGroups instead, but the description is data the import carries around. Cleaning it once at the point where it is read keeps every consumer correct. The same description is used for both the hidden group and its owner, so one fix covers both.

Once the blank is gone from the data, warnHiddenGroups has to supply it. Both the owner line and the "  wiersz" line will print ": " instead of ":", so the visible text stays "z wiersza 1: Kowalski Jan" with the bracket gone.

On edge cases, I remove at most one character at each end, on purpose. A line without a closing ">" stays as it is, which covers the test where the marker is followed directly by 5000 'd' characters and no bracket. A name with several leading blanks keeps all but one, and I'd rather show that oddity than hide it. An empty remainder is guarded by the !rest.empty() checks, so a bare marker gives an empty description. A description with no blank, like the "<DANE WELMINEN DLA:" + 5000 'd' case in the tests, comes through unchanged.

The tests follow from this. In the WelImport expectations, the named groups and owners become "Żółkiewska Łucja", "Kowalski Jan" and so on, without the blank and bracket. The ManyHiddenGroups check expects std::to_string(i) on its own. In the HiddenGroups message tests, the expected Polish text drops every ">" while keeping ": " after each line number. That pins down that the warning text shows exactly one space and no stray bracket. The failed-import test still checks that the error comes first and the hidden groups follow, and its expected group text probably needs the same update; I still need to look at that.

Anything else reading structImportGroup.description, for example other import messages that quote a group, will now get the trimmed name. That is probably an improvement, but I need to check those messages so they don't depend on the old leading blank for spacing.